Importing many persons through a change set is slow because each AddPerson writes its person's card to a temporary file before it returns. The card files should be written alongside the import instead, while the next persons are still being prepared. The existing guarantees must hold. A card that cannot be written is always reported, either by a later AddPerson or by the Save. That person and everyone added after it are taken back and can be added again. The persons before it are saved and listed in their group. No temporary file is left behind. Discarding a change set leaves no files at all.

Today AddPerson through a ChangeSet makes the card and writes it to a temporary file in the folder before returning. If the write fails, it returns false with nothing added. Save later only flushes and renames the files, and Discard removes them. Each call pays for a whole file write, so a large import spends most of its time waiting on the disk.

I want the change set to own a writer thread for its batch, fed through a bounded queue. AddPerson makes the card and queues it, and the thread writes cards in bunches, since waking it costs more than writing one card. The simpler route would be to keep writing on the caller and merely batch the flushes, but that still blocks on every write. A thread also means a failure can surface after several later AddPerson calls have already returned true.

For that case I am choosing a clean cut. Once a write fails, the thread writes nothing more, and the failed person plus everyone after it is taken back. The next AddPerson through the change set returns false and adds nothing. If no AddPerson comes before Commit, the Save after it returns false instead. Trying to keep the later persons would make the rule hard to state and hard to test, and the caller cannot tell which earlier true was wrong anyway. Commit and Discard have to wait for the thread. Discard must remove both the files already written and the ones the thread was about to write. The header comments for AddPerson, Save and the class overview need to say all this.

The first test loops the bad card over positions 0, 1, the middle and the last of 200 persons. The last position matters most, because that failure is probably found only at Commit, so Save has to report it. The test runs under a 32 KiB file-size limit, gives the bad person a 64 KiB note, and relies on the group card for 200 members staying within the limit. It checks that AddPerson or Save failed, and that the file count equals the card count, so no temporary file remains. The single group card must list exactly the persons before the bad one, and there must be exactly that many files plus the group card. Every person from the bad one onward, including one whose AddPerson returned false, must be addable again through a fresh change set.

The second test adds 2000 persons to a group and then discards while the thread is still busy. It expects the folder to be empty right after Discard, the book to have no unsaved changes, and a following Save to succeed and still leave the folder empty. That pins down both the waiting in Discard and the removal of files written late.